The record-store test keeps its own tmpfs "small disk" helper, so no other test can use it. The command-line runner's capture file now needs the same full-disk coverage, for both a kill -9 after records are printed and a disk that fills mid-run. The tmpfs-backed full disk should be a shared test helper with a size the caller chooses, and the record-store test should keep its current behaviour.

Today this test file defines SmallDisk locally. It mounts a tmpfs with "size=256k" on a TempFolder, and if the mount fails it records strerror(errno) as the reason. Its destructor detaches the mount with MNT_DETACH. Only the full-disk record-store test uses it, and that is why this file includes sys/mount.h. The CLI full-disk capture test about to be written wants the same thing, a full disk created on the fly that it skips without root. Copying the class would leave two copies to keep in step. I will move it into the shared support headers, next to LiftFileLimit, which already holds full-disk helpers. The size becomes a constructor argument in kibibytes, because callers may want different limits. I will also delete copying, since a copy would unmount twice.

In this file the local class goes away, along with the sys/mount.h include, and I include the support header instead. The test builds testing_support::SmallDisk with 256, so it keeps the same 256 KiB disk, the same skip when Reason() is non-empty, and the 128 KiB filler. Its assertions stay unchanged.